Two things go wrong when the browse set is still loading rows. A record saved while the list loads is mirrored before the rows still to come arrive, so an older copy of it can show up later, twice or as it was. And stopping a filter only freezes the rows already found: rows that keep arriving are not held back, the view does not say the filter is stopped, and the filter cannot go on from where it stopped. I want saved records to show once the last row is in, and a stopped filter that can be resumed and ends as the filter run in one go.

Today `finishLoad` bumps `m_loadNumber`, stops the slice timer, drops the source, clears `m_backgroundLoading` and emits `loadFinished`, and that is all. Nothing lets a caller say "do this after the rows in flight are in". A save that mirrors its record straight into the set therefore races the load. A row still to come may carry the record as it was, or under a key it no longer has, and it lands after the mirror. I need a way to queue work behind the current load and run it when that load's last row arrives. If nothing is loading, the work should run at once.

Hooking a one-shot slot on `loadFinished` is the obvious option, but it is the wrong one. A reopen cancels the load without emitting that signal, so the slot would stay connected and fire for the next load instead. It is better to tag each queued piece of work with the load number it waited for. `finishLoad` then runs only the work whose tag matches the load that ended, in the order it came, after `loadFinished`. `clearRows` drops whatever is waiting. The reasoning is that a replaced, closed or failed load is followed by one that reads the saved rows as they now are. The header comment on `open` about the mirror finishing the load first probably needs rewording too.

For the filter, `stopFilter` currently just calls `finishFilterInSlices`. That places the found rows and throws the filter state away, so its position is lost and there is nothing to resume. I would keep the filter object alive instead. Stopping would halt its timer, place what it has found, set a stopped flag and still emit `filterFinished`. Rows that arrive meanwhile wait behind it. If the filter has already looked at everything, stop should simply finish it as before. Placing found rows can call out to listeners, and a listener may replace, end or stop the filter. So the placing step should report whether the filter is still the same one and not stopped, and `filterSlice`, the finish path and stop should all use that check. `filterSlice` and `completeFilter` should test `isFiltering()` rather than just the presence of the filter object. A stopped filter still exists but must not run. Resuming needs its own signal, and a new filter set through `dropFilterInSlices` must forget the stop.

In the tests, `reopenCancelsTheLoad` can check the load part cheaply. Work queued on the first load must never run. Work queued after reopening with `N >= 2500` should run exactly once, seeing 500 rows. Work queued after the load should run immediately. That pins the ordering, the drop and the "at once" case.

`stoppedFilterKeepsTheRowsFound` has to stop relying on a fully loaded journal. I would build a 12000-row journal, open it with zero-millisecond slices, and pump events until 6000 rows are in. One data row calls `ensureLoaded` and the other keeps loading. After a few slices, stopping should give `isFilterStopped()` and one `filterFinished`. The found rows should be a prefix of the one-go result. Once loading ends, the view should not have moved and progress should not have grown past where it stopped.

Resuming should emit the resume signal once and run to the end with a second `filterFinished`. The view should then equal the one-go result, and the model row count should match. Finally, I would start a different filter, stop it, and clear the filter. That should leave nothing stopped or filtering and all 12000 rows in view. The journal-window tests probably need a case for saving while the list loads as well.